The CLI commands all depend on the whole CliApp class, even though they only use its streams, exit codes, catalogue and error helpers. Commands should depend on a narrower shared CLI context. The restore share-lost test should keep checking the same exit codes after the refactor.

The restore, scheduler and verify commands now take TCliContext instead of CliApp. They reach err, out, catalogue() and usageError through that context, and the exit codes are spelled TCliContext::kOk, kCancelled and kFinishedWithErrors. The restore-command helpers also move out: filesJob goes away from that file, and point access comes from CliPointsAccess. So runResultCode, which the share-lost test calls to map a finished job to an exit code, probably now lives on TCliContext as a static too. The test has to call it there, or it stops compiling once the function leaves CliApp.

I keep the test's expectations as they are. Its comparisons still use CliApp::kOk and CliApp::kCancelled. That only works if CliApp still exposes these constants with the same values, perhaps by inheriting from or aliasing the context, and I need to check that. The test should still pin kOk with the seven restored files when the share comes back, and kCancelled with a single "storage cannot be reached" error when it does not.